Several places each carry their own private helper for ASCII case-insensitive comparison or lowercasing. Examples are a test server's header lookup, deep-link scheme handling and updater HTTP header checks. These copies can drift apart. One shared implementation is wanted so header and scheme matching behaves the same everywhere.

In this test helper, RecordedRequest::header_values collects every recorded header whose name matches the requested one. It does this through a file-local same_name. That helper runs std::ranges::equal with a comparator that applies std::tolower to each unsigned char. The updater has a near-identical equal_ignoring_case, and deep-link code has its own lower(). I want these copies gone in favour of the shared shell::ascii_iequals and ascii_lower in shell/core/ascii.h. Then a fix or behaviour change lands in one place, and ASCII-only folding means the result does not depend on locale.

The work here is small. I include the header, drop same_name from the anonymous namespace, and call shell::ascii_iequals in the loop. The <cctype>/<algorithm> includes may become unused and are worth a look. A test should check that header_values still matches names that differ only in case, such as "Content-Type" against "content-type". It should also check that it returns every value in insertion order, and that names of different length never match.